When sending a module command without waiting fails, the failure leaves no trace. Either the Net ID does not map to a unit id, or the socket send itself fails, and the exception is swallowed without any log. The function should still return false so the caller reports the failed command. The underlying cause should be recorded in the link log so such failures can be diagnosed.

SendModuleCommandNoWait builds a module command frame from the unit id of ConfigReal[0].NetID and sends it through SendModbusRequest. Any rt::RuntimeError is caught and turned into a bare false. That is the right contract, because the caller reports the failed command. The problem is that the error's text is lost, so a bad Net ID and a failed send look the same to anyone reading logs. I keep the catch and the false return. I bind the exception and pass it to rt::LogIgnoredError under the link-state category, which is probably the same handling the controller-query path and the advanced-options window want for their swallowed errors.

Rethrowing is not an option: callers expect a bool and handle the user-facing report. Logging at the caller would also lose the exception detail. This needs the includes for the link log category and the diag helper. A test should check that a Net ID with no valid unit id still returns false and now emits one link-state log entry carrying the error text. It should also check that success logs nothing.